Calling a user-defined function by its word always goes through the general call machinery, even when the function is as simple as it gets: every argument is an ordinary evaluated one and there are no refinements. That machinery exists for quoted and literal arguments, refinements and callbacks, and it adds cost to the most common kind of call in ordinary scripts. Such calls should run noticeably faster. Results, argument type checks, the missing-argument error, early exits such as return or throw, and tracing must all behave exactly as they do today.

Right now, when `eval_expression` meets a word whose value is in `kCallTypes`, it has two routes. If `conditional_kind` recognises the value and tracing is off, the call goes to `eval_conditional`. Everything else goes to the general path. A function whose spec is nothing but plain arguments pays for all the generality of that path: the per-argument checks for quoting and literal kinds, and the refinement handling. The per-function cache that `build_cache` produces already holds what I need to spot the easy case, since it has the descriptors and a summary cell with count, refinements and locals. What it lacks is a single bit that says "plain".

So I compute that bit once, at cache-build time. A function is plain when `refinements == 0` and every descriptor has `ArgKind::normal` in its low two bits. I store the bit as a header flag on the summary cell, next to `TypeId::integer`, and also return it in `CacheInfo` so `spec_cache` callers get it too. The struct in the header gains a `plain` field. Putting the flag in the summary header keeps the hot-path test cheap. `plain_function` checks that the value is a function! and then does one exact compare of the summary header against integer-plus-flag. If the cache has not been built yet, the header is not that value, so the call falls to the general path. That path builds the cache, and later calls take the fast route. I prefer this to scanning the descriptors on every call, and to widening `conditional_kind`, which matches specific companions rather than a property of the spec.

The fast path itself, `call_plain_function`, copies what the general machinery does for this narrow case. It pushes the function value, pushes a context frame for the word, and for each argument does three things. First, it raises `script_no_arg` with the function word and the argument word if `pc` has reached `limit_of(code, end)`. Second, it evaluates one expression. Third, it type-checks the result against the descriptor. It then calls `function::init_locals`, runs the body through `passing::eval_function` with no callback, pops the frame, moves the result from `base` down into the function's slot and resets `stack::top`. It reads `descriptor(ci, i)` inside the loop because the cache may need to be read again after evaluation. When `exits::pending` is set after an argument or after the body, I return at once without popping. That should match how the general path leaves unwinding to whoever catches the exit, but I still need to check this.

Tracing keeps the old route: the fast path is only taken when `tracing_q` is false, so trace events fire as before. I test for plain before `conditional_kind`. That is probably harmless, because plain requires `TypeId::function` and the conditional companions are likely on other kinds of values, but I should confirm that no function! can carry a conditional companion.

Elsewhere, anything that builds a `CacheInfo` by hand has to fill the new field. Summaries written before the flag existed simply read as not plain, which is correct, just slower.

Tests should check several things. A plain function gives the same result as before, including with recursion and with locals that start out unset. A call that runs out of arguments raises the same missing-argument error naming the right argument. A wrong-typed argument is still rejected. A return or throw from the body or from inside an argument expression still unwinds correctly. Functions with a refinement, a quoted argument or a literal argument still behave as they do today. With tracing on, plain functions still produce their trace events.